The client decides whether a daemon reply means success by checking that the reply line starts with "OK", and it does this in its own way, separate from how the protocol reads replies. Whether a reply is a success should follow the protocol's own reading of the reply. That way the lease, the client and the fuzz target all agree with the daemon on what each reply means.

Today this header offers replyComplete, replyLine and isAliveReply. isAliveReply is true when a line is present and starts with "OK". DaemonLease and the fuzz target call it, so the meaning of a reply is settled here by a prefix check instead of by the protocol. I want the header to only frame the reply: find the first line, check it is valid UTF-8, and say whether the reply is complete. Interpreting the line then goes through protocol::parseReply, and callers test the result with protocol::isOK on its kind. That gives one reading of replies in one place. Write outcomes such as busy or refused can then rest on the reply's kind and not on words that merely appear somewhere in the line.

So I remove isAliveReply and update its callers. DaemonLease has to treat a missing line the way it did before, dropping it with the refused retry. The fuzz target should then require that, for any line present, isOK(parseReply(line).kind) matches starts_with("OK") no matter what follows. That pins down the same behaviour the old check gave. DaemonClient probably uses isAliveReply too and needs the same update. The header comment should also say that this file only frames the reply.